The program's Print preview, Print and Print setup commands are missing: a trace window cannot be previewed or printed, and printer settings cannot be changed. The report needs to be built from the main window's preferences and colors and to go to the program's one printer. Distances in the report need to use the program's length unit.

Today the main window's lifetime bindings make the module host with a plain default constructor. Nothing gives the host a report builder, so the printing commands have nothing to work with. The moLenUnit binding only creates and resets LenUnit. Code outside the main window, which is probably where report rendering lives, has no process-wide way to reach the length unit.

For the host I pass a factory of NewModulePrint and DeleteModulePrint into TModules. That lets the host own the builder without the modules layer depending on the report code directly. After that I wire Print->Preferences, Print->Colors and Print->PreviewParent to the main window's own objects. For the unit I register LenUnit with SetProcessLenUnit when it is created. On teardown I clear the registration only if it still points at our instance, the same guard the log binding already uses, so a test or tool that registers its own unit is not clobbered. Whether the host's teardown order frees the builder before Preferences and Colors still needs a look. Tests should pin down three things. First, Modules->Print exists and points at the main window's preferences and colors, and ProcessLenUnit() equals LenUnit.get(). Second, preview opens a maximized dialog built from the child's refs and border rect. Third, printing to a PDF-mode printer produces a real PDF, and print setup runs the dialog on the builder's printer.